When a backup file without check values is restored from the menu, the database is restored but the success message does not say that parts of the backup could not be checked. The command line already reports this. Users restoring from the menu should learn the same thing.

At present RunRestore calls BackupLogic::RestoreDatabase with only the file name, the progress scope and an error string. On success it shows a fixed text that starts with "备份的数据库文件已成功恢复". The command-line path already reports "备份文件没有校验值" for an unchecked backup, so the restore logic probably knows which parts went unchecked. The menu path never asks for that information. I plan to give RestoreDatabase a fourth out-parameter, `unchecked`, and append it to the ShowDone text after "\r\n" only when it is non-empty. That way a checked backup gets exactly the message it gets today. Another option is refusing unchecked backups, but I don't want that. Both paths should restore the backup and tell the user. I still need to confirm that RestoreDatabase fills that string the way the command line expects.

For the test, I am extending damagedOrUncheckedBackupsFromTheCommandLine. It adds archives, enqueues the unchecked file in the fake UI, and calls RunRestore. It then checks three things. The last message must start with the success text. It must contain the exact unchecked description, including "200700000099的7个数据块". After reconnecting, archiveCount must again be 20.